When the device's clock sends back a malformed reply, the user gets the "Invalid Data received from Equipment" warning and then, on the next clock tick, a second box saying "Device Clock is not set". Both describe the same failure. The "not set" message should appear only when no warning has already been shown for that read. When the clock is genuinely unset, the message should still appear once, and the display should still fall back to the PC time.

Today `ClockCounter::Tick` checks `not_set_` on the first tick. If it is set, it clears it, calls `ShowMessage("Device Clock is not set", ...)` and returns false, so the display does not move on that tick. `TOR_Temp::Clock` already shows its own warning when the reply cannot be parsed, and then returns `std::nullopt`. The counter presumably treats that as "not set", so the user is told twice. The unset test encodes exactly that: it expects `before.size() + 1` boxes for every case, including cases that already produced warnings.

I will send the tick's message through `ShowNodeWarning` instead of `ShowMessage`. I will switch the clock-reply, label and status warnings in `TOR_Temp` to the same helper. Putting every node-related warning on one path probably lets that helper leave out the follow-up box when a warning for the same failure is already up. That is better than having the counter track whether a reading warned, which would couple it to `TOR_Temp`'s reply parsing. The exact suppression rule lives in the helper, and I still need to confirm it.

The tick behaviour must stay the same apart from the box. The first tick still returns false and clears `NotSet()`, and later ticks still count, so the face reaches 11:15:10. The parameterized test should compute the expected number of messages: one when no warnings came before, zero otherwise. It should check that count right after the first tick and again after the later ticks, so nothing extra appears. When the message is shown, it should still have the text "Device Clock is not set", OK buttons and the "Kelt" caption.